The type holding an object's per-channel animation keys is called SplineOrLinearHandler. That name describes an interpolation detail rather than what the type is, and it spreads into method names such as startSplineOrLinearHandler and forceResetTimeForSplineOrLinearHandler. The type should carry a plain name that says it is a motion, and the test helpers and scene tests should use that name consistently.

The test support header builds motions with two helpers. stillMotion creates a nine-channel object and gives each of x, y, z, heading, pitch, bank and the three scale channels a single key. rampMotion starts from a still motion and adds a linear run on one channel. Both return SplineOrLinearHandler pointers and include scene/SplineOrLinearHandler.h. The class is being renamed to Motion in scene/Motion.h, so these helpers have to follow. Their bodies and default arguments stay as they are. Only the return types, the local variable types, the constructor call and the include change. Because the declarations get shorter, the stillMotion signature gets rewrapped.

I am doing a straight rename rather than leaving a typedef alias behind. An alias would let the old name and its method names linger. The callers move in the same step: the scene node, object instance and skinning tests switch to Motion::CHANNEL_X, startMotion and forceResetTimeForMotion. Any remaining uses elsewhere in the project still need a look. Tests should keep their assertions unchanged, so passing them shows the rename changed no behaviour.